When we cancel a block request, the remote may already have sent the piece. That block then arrives as if unrequested, and it gets handed on for writing. A piece that arrives just after our cancel should be treated as normal traffic and quietly ignored, not written and not treated as a fault.

Today HandlePiece checks that the block is aligned and that its index fits in an int32. It then passes every arriving block straight to DeliverBlock. Cancels now come from more places than CancelOutstanding: a piece that fails its check gets forgotten, and a request can be dropped on its own. Because of that, there is a real window where a cancelled block is already on the wire. I will record each cancel we send in a small bounded list. It has a cap, so the oldest entry is evicted once the list is full. When a piece arrives, I build a BlockRequest from its block index and payload length. If the queue doesn't hold it in flight and it matches a recorded cancel, I consume that record and return true without delivering the block.

I check in-flight first, so a block we re-requested after cancelling it is still delivered. Consuming the record means a second copy of the same block falls through to DeliverBlock. How DeliverBlock treats that copy still needs a look. The match has to compare block and length. The third field is set to 0 here, so I should check what BlockRequest equality compares. Tests should cover three cases. A cancelled-then-arriving block is accepted and not written. A re-requested block is still delivered. An uncancelled stray block still goes to DeliverBlock as before.